Test fixtures create temporary folders whose contents can include file names that are not valid UTF-8. QTemporaryDir cannot remove such names, so they are left on disk. One test works around this by shelling out to "rm -rf" in TearDown. Tests need a temporary folder that always removes itself, whatever the names inside it are. A cleanup that fails should show up as a test failure, not leave junk behind silently.

Right now the fixtures hold a QTemporaryDir. Its cleanup goes through Qt's path handling, which cannot cope with byte sequences that are not UTF-8. The batch test admits this in a comment and runs an external rm process instead. The other fixtures probably leak files whenever a test creates odd names. This test-support file already has snapshotTree, which works on encoded byte paths through POSIX calls. Removal belongs beside it at the same byte level. I'll add a removeTree that encodes the root with QFile::encodeName and walks it with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are not followed. Each entry is passed to ::remove.

I won't check errors per entry. The single question is whether the root is gone afterwards, which I check with lstat and ENOENT. A root that never existed also counts as success. The TemporaryFolder destructor calls removeTree when the folder is valid and uses EXPECT_TRUE, so any leftovers fail the test and name the path. That needs gtest included here. Then I'll switch the fixtures in the posix file system, folder scan and batch tests to TemporaryFolder and drop the rm TearDown.